The benchmark for gaps while creating holds its own private GapMeter, a helper that measures the longest interval between paints of a window. Other benchmarks need the same measurement. They should share one implementation so that every bench measures gaps the same way, rather than each carrying its own copy.

Today GapMeter sits in the anonymous namespace of this bench file. It is a QObject that records the longest gap between calls to Mark() while a referenced `active` flag is true. As an application event filter, it counts Paint events of widgets whose window() is the watched window, because the window's controls cover it and they do the painting. Since it is file-local, no other bench can use it. Copying it would let the copies drift apart, so the class moves unchanged into a shared header under bench/app, named gap_meter.h, and this file includes it.

I keep the class as it is: the const bool& member, the optional window pointer defaulting to nullptr, the public longest and count fields, and the eventFilter that always returns false so events still get delivered. The new header needs its own includes: QObject, QEvent, QWidget, QElapsedTimer, and <algorithm> for std::max. Callers here still use the name GapMeter, so I need to check the header's namespace matches how this file refers to it. A small test could check that Mark() ignores calls while inactive and records the largest interval after at least two marks.